The packed store that keeps found fragments for an export after a CLI scan is declared inside the scan's header, alongside the scan object and the read-error watcher. It should stand as its own unit, so that it can be changed and tested without touching the scan. It also has to return every fragment exactly as added, including ones a compact record cannot describe: extents at very large offsets, a negative size, or more disk/format/stream kinds than a record can number. A wrong row here means a wrong export.

Today the scan header declares both CliFragment and CliFragmentStore. The store is a 64-byte Record per fragment: a qint64 totalBytes, serial, frame count, first and last time, an index into m_kinds, an extent count, and two SExtents kept inline. Records sit in blocks of kPerBlock. Fragments with more than two extents keep them in a shared deque pool, and the pool index goes in inside[0].start. Kinds are found through m_kindIndex, with a shortcut for the last kind used. The methods are defined in the scan's source file next to cliWatchingFactory.

I am moving the declaration into a header of its own, and the definitions into a source file of their own. The scan header includes the new header, so CliScan and its current users still see the type. I am not leaving the class where it is, because I expect the record layout to get tighter. If offsets are packed into fewer bytes, a fragment can arrive that does not fit: an extent past a 6-byte offset, a totalBytes of -1, or more kinds than the record's field can count. Such a fragment is probably best kept whole beside the records, not forced into them. Those rules belong with the store, not with the scan. I still need to check whether the scan header keeps needing its deque, map and vector includes once the class is gone.

The round-trip test should pin this down. It should cover fragments with zero, one and two inline extents and with pooled extents, on two disks. Every thousandth fragment should get an extent at 1<<50 or a negative size. The stream should vary per fragment past 20000 entries, so the kinds overflow. The test then expects toList to return exactly what was appended, in order.